Interrupt callbacks run by InterruptHandlers::RunAll currently execute while the handler list's lock is held, and the documented contract forbids them from calling Add or Remove. In practice, a callback that creates or destroys file objects registers or unregisters entries, and that would deadlock. We want callbacks to be free to add and remove handlers. An entry removed before its turn should simply be skipped. Destroying an object on another thread while its callback is running must not leave the callback using freed memory: removal should wait until that callback has returned.

Right now RunAll takes listMutex with a lock_guard, restores the saved SIGINT handler, and walks the linked list calling each entry's callback with the lock still held. Add and Remove take that same mutex. So a callback that constructs or destroys a file object, and through it calls Add or Remove, locks a non-recursive mutex its own thread already holds. The header only sidesteps this by saying callbacks must not call Add or Remove. That is too strict for callbacks that clean up files.

I plan to copy the entries into a vector snapshot while holding the lock, then go through the snapshot. Before each call I check under the lock that an entry with the same callback and data is still in the list, and if it is not, I skip it. I drop the lock only around the call itself. I avoid keeping pointers into the live list, because a callback may delete the very next node. A recursive mutex would stop the deadlock but still leave iteration over a list that is changing beneath it. Without the lock there is a new risk: another thread could call Remove and free the object while its callback runs. To cover that, State records the running data and the thread running it, and Remove waits on a new condition variable until running differs from its data. RunAll signals that variable after each callback. If the running thread is the caller itself, Remove does not wait, since a callback that destroys its own object would otherwise wait on itself forever. Remove now uses a unique_lock and breaks out of the loop rather than returning, so the wait happens whether or not an entry was found.

The header comments for Remove and RunAll need updating to match. Tests should cover four cases: a callback calls Add without deadlocking, a callback removes a later entry and that entry is not called, a callback removes its own entry, and a Remove from another thread blocks until the running callback has returned.